The parameters screen still shows two messages hard-coded in Portuguese. These are the question about converting manejo numbers to the new format and the error shown when weights are not converted. Users running the program in another language see them untranslated. Both messages should come from the translated text tables like the rest of the interface.

In TfmPARAMETROS::gravar, the prompt asking whether to update manejo numbers is a QStringLiteral with a "\r" splitting the question from the "(Isso pode demorar um pouco)" note. The fallback message when conversao.erro() is empty is also a literal, "Os pesos não foram convertidos.". The same kind of literals elsewhere in the codebase are being moved to TextoIdioma entries, so these two should use the language tables too. I assume the entries are 1351 for the question and 1352 for the weights error.

The table probably stores the question as a single line, something like "...? (...)". So I plan to take TextoIdioma(1351) and replace "? (" with "?\r(" to keep the two-line layout in the dialog. If a translation lacks that exact sequence, the replace does nothing and the text shows on one line, which is acceptable.

The text entries themselves need to exist in every language file, and that still needs checking. A test should confirm the prompt shows the line break, and that an empty conversion error shows the translated fallback.